Opening or sniffing large text files spends too much time in two per-byte loops. The first is the line counter that stops once a maximum number of lines has been seen. The second is the UTF-8 checker that tracks whether the text is pure ASCII and whether it holds 7-bit JIS shift sequences. For single-byte layouts both walk every byte with per-character logic, even though almost every byte is neither a line break nor high-bit. Both loops should get much faster on big files, while the line counts, stopping offsets, ASCII verdicts and JIS detection stay exactly as they are.

In the line counter, `m_layout == Layout::Bytes` goes through the generic loop. That loop steps `unit` bytes at a time and decodes each code into `code = p[i]`, so every byte pays for the full branch. The same holds in the validity checker. After each span it scans byte by byte for a value of 0x80 or above, even when `m_ascii` is already false. It then runs two substring searches for "\x1b$B" and "\x1b$@" on every span, although most files contain no escape at all.

For the byte layout I plan a separate fast path ahead of the generic loop. A CR or LF byte clears `m_inLine` and moves past it. The first byte of a new line sets `m_inLine`, bumps `m_lines` and returns `offset + i` once the count passes `m_maxLines`. The rest of the line is skipped in one jump. I memchr for '\n' first, then memchr for '\r' only up to that LF, and land on whichever comes first, or on the end of the piece. This keeps the existing meaning of CRLF: a CR ends the line, and the LF that follows is just another break byte, so no extra line is counted. The state still carries across pieces. A line that runs past the end of the piece leaves `m_inLine` true, and the function returns -1. The generic loop stays in place for the wider layouts.

For the checker I add a helper that reads eight bytes at a time with memcpy, which avoids alignment trouble, tests against 0x8080808080808080, and finishes with a byte tail. The check runs only while `m_ascii` still holds. JIS detection is guarded by a cheap single-character check for '\x1b'.

Tests should cover several cases. CRLF, lone CR and LF endings, and empty lines should each count correctly. A line split across pieces should count once. The returned offset should be exact at the `m_maxLines` boundary. For ASCII detection, a high byte at positions 0, 7, 8 and in the tail should each flip the verdict. A JIS shift should still be detected, and an ESC without "$B" or "$@" should not count as one.